Editing a cell in our grids doesn't behave the way people expect from a spreadsheet. Space and Backspace add to the cell's old text instead of replacing or clearing it. Delete does nothing. F2 and a double click don't open the cell. Ctrl+V doesn't paste. Tab doesn't leave the cell. In the wizard, Esc, Enter, Up and Down in the edit box do nothing, and Esc typed into the grid opens an edit. Typing should replace a cell's value. F2, a double click or Enter should open the cell's own text. Backspace and Delete should clear it. Paste and copy should work. All of these keys should behave the same in every window.

Today `EditorCellaGriglia` takes a `Keys` mode in its constructor. With `None`, used by the wizard, the box swallows Esc, Enter, Up and Down and does nothing with them. With `Navigation` they end the edit and move the row. `apriEditGriglia` splits codes at a single boundary. Anything below 0 or above 32 starts a new text holding that character. Anything from 0 to 32 opens the cell's existing text with the caret at its end. So Enter and the program's 0 open the cell's text as they should, but space and Backspace do too. Esc (27) and every Ctrl+letter code also fall in that range, so they open an edit. Delete, F2, a double click and Ctrl+V reach nothing. Tab in the box is just handed to `QLineEdit`.

The need is a keyboard model that follows what the keys are named for, the same in every window. A per-window key mode no longer makes sense once every window wants the same keys, so I drop `Keys` and the constructor's third argument. The box then always routes Esc, Enter, Up and Down to `tastoEditGriglia`. I could have added more modes, but that would keep the wizard different for no reason users would understand.

I want `apriEditGriglia(code)` to read `code` by meaning rather than by range:
- a printable character, the space included, starts a new text of itself with the caret after it;
- 0 and Enter (13) open on the cell's own text;
- Backspace (8) and Delete (127) open on an empty text;
- any other control character opens nothing.

All three opening paths place the box the same way, so a private `apri(text)` helper should hold that shared part. The grid keeps to reporting keys and never edits anything itself. It needs new signals for F2 and Ctrl+V, plus Delete reported through `characterTyped`, and Ctrl+C can stay with the grid since it only reads the current cell. The editor connects to those signals and to `doubleClicked`.

For paste, `incolla` takes the clipboard's first cell, meaning its text up to a tab or a line end. It then behaves as if that text were typed and the edit ended, so the check still runs, and a refused text stays open in the box. For Tab, the box has to catch Tab and Backtab in `event()`, because focus handling takes them before `keyPressEvent` sees them. It then calls `esceConTab`, which commits the text and moves focus forward, or backward on Backtab or with Shift. If the check refuses the text, the edit and the focus both stay in the box. A locked column still opens nothing. An `editEnded` signal lets windows react to a commit or a drop.

Any caller passing a `Keys` value needs updating, probably the wizard, the frames window and the workbench. The editing test loses its parameterisation over `Keys` and becomes a fixture test. It should pin down the opening text and caret for 5, space, Backspace, Delete, F2, Enter and a double click. It should also check that a further key goes in at the caret. Further tests should cover that Esc and Ctrl+letters open nothing, that paste takes only the first clipboard cell, and the Tab cases with both an accepted and a refused text.